Price ranging of ingredients is slower than it should be. When a range has to walk a degenerate vertex, each call builds a fresh copy of the final tableau and its basis and reduced costs, and that happens again for every ingredient. The ranging results must stay exactly the same, but the repeated allocation cost should go.

Today priceRangeEnd declares a local DenseTableau, a basis vector and a reduced-cost vector. When a degenerate vertex has to be walked, it copies the final Tableau, Basis and ReducedCost into them. At the end it moves them back, so the working state returns to the final solution. Each call to a range end whose vertex needs walking therefore allocates a whole tableau-sized block and frees it again. Over every ingredient, that allocation costs more than the copy itself.

I will keep the storage on the object, as rangeTableau_, rangeBasis_ and rangeReduced_, and bind the existing local names to them as references, so the body is untouched. The restore has to become std::swap rather than a move. A move would leave the members empty, and the next call would allocate again. A swap hands the walked buffers back to the member storage, and the copy on the next call can probably reuse that capacity. This needs DenseTableau's copy assignment to reuse an existing block of the right size, which I still need to check. A test should show that repeated ranging, including degenerate cases and several ingredients in a row, gives the same ends, and leaves Tableau, Basis and ReducedCost equal to the final solution after each call.